The launcher's end-to-end tests hand-write the update manifest, listing the archives each test passes in, and always produce a plain unsigned manifest. A launcher built with a signing key probably won't accept that, and either way the tests don't publish the way an operator does. I'd like the tests to publish the update folder as the operator would: every archive in the folder, in name order, signed with the build's demo key when there is one, and plain otherwise. Tests should stop restating archive lists that can drift from what they actually created.

Today the fixture's `Publish` takes a vector of archive names and builds an `Atualizar.txt` by string concatenation. It writes a `[Status]` section with `build::kStatusToken`, then an `[Arquivos]` section with the count and one `AtualizacaoN=` line per name. Every test calls it with a literal list. The update test passes `update001.rar` and `update002.rar`, the slow-download test passes `update001.rar`, and the others pass an empty list. Nothing ties that list to the archives `MakeArchive` actually wrote into `www_ + "/updateqlx"`. The output is always a plain manifest, whatever key the launcher was built with.

That is the gap. When the build embeds a public key, the launcher probably expects a signed manifest, and the hand-rolled text won't match what the real publishing tool emits. Even without a key, tests that list archives by hand don't model the operator, who points a tool at the folder and lets it pick up everything there.

I'll make `Publish` take no arguments and derive everything from the folder. When the build defines the publisher tool path, I'll run it through `e2e::Run`. I'll pass it the public key, the update folder, the private key and `build::kStatusToken`, and assert it exits with status 0. That exercises the real signing path instead of duplicating its format in the test. When the tool isn't available, I'll keep the hand-written format unchanged. But I'll fill it by iterating `fs::directory_iterator`, keeping only `.rar` entries and sorting by filename with `std::sort`, which needs `<algorithm>`. Directory iteration order isn't guaranteed, and the publisher presumably orders by name. Sorting keeps both branches consistent and keeps `update001` ahead of `update002`, which the update test relies on.

Edge cases: the folder must already exist when the empty-list tests publish, or the iterator throws. I still need to check the fixture creates `updateqlx` in setup. A test that calls `Publish` before `MakeArchive` would silently publish nothing, so in each test the archive creation must come first, as it already does. Filtering on the `.rar` extension also keeps `Atualizar.txt` itself, and any signature file the tool writes, out of the list. I also need the build to define the tool and key paths only when the demo key exists, so the `#ifdef` choice matches how the launcher under test was built.

All four call sites change to the bare `Publish()`. The existing assertions stay as they are: the files land, the config version updates, the slow download can be interrupted, and the missing-config message appears. They should pass unchanged in both build modes. That shows the launcher accepts a manifest published the operator's way, signed or plain.